Placing an item in a sorted sibling list runs a binary search that looks up each probe by position, so every probe walks the tree again. We want the sorted insert point found in a single pass down the position tree. The search must give the same result as a plain scan, including at both ends and on an empty tree.

ResortItem keeps its own lo/hi binary search over parent->Children. Each step calls At(mid), which descends the tree from the root, so one resort costs O(log² n). The tree already knows every subtree's size. A search can therefore descend once: at each hook, compute its position as first plus the left subtree's size, then go right when the predicate holds and left when it does not. The predicate still needs the position as well as the hook, because before() compares against p. So the new PositionTree method passes both. I keep it a template so the lambda inlines. Returning Count() when the predicate holds everywhere matches the old hi bound, and At(Count()) still gives nullptr for next.

The tree test should check every cut from 0 to Count() against the model. Inside the predicate it should assert that the hook it receives is the model's entry at the given position, since a wrong position would quietly break ResortItem. It should also check that an empty tree returns 0.